When a sound server is running but never answers, the program acts as if no server existed: listing devices reports that the audio system could not be started, and opening the microphone does the same as when no server is present. Pressing Ctrl-C during that wait does nothing until the full server timeout runs out, and an interrupted run can still print a sound-input failure reason. I want a silent server reported as one that did not answer in time. A signal should end any server wait promptly, exit with the usual signal code, and print no misleading failure message.

Today RunUntil gives pa_mainloop_prepare the whole time left before the kServerWaitMs deadline as its poll timeout. If the server accepts the connection and then says nothing, the loop sits in that one poll until the deadline. Nothing in the loop looks at whether a signal has asked the run to end, so Ctrl-C is only noticed after up to five seconds. When the deadline passes, Connect returns false, and OpenPulseMicrophone maps any false from Connect to PulseOpening::kNoServer. That is the same answer as "nothing is listening". The device-listing path then prints the generic "the audio system could not be started".

To stop the wait promptly, I cut each poll into slices of at most kSignalCheckMs, which is 100 ms, converted to microseconds. Before each slice I check EndingSignal() next to the deadline and return false if either is hit. EndingSignal probably comes from the output-files header, so this file needs that include. I prefer slicing to relying on the signal interrupting the poll, because I can't be sure the signal lands on this thread. A 100 ms wake-up during a wait of a few seconds costs almost nothing. The deadline logic stays the same, and the last slice is just whatever time is left.

To tell "no server" from "a server that did not answer", I look at the context state after the wait. If Connect fails and the context is still in a good state (connecting, authorizing and so on), a server was there and either ran out of time or was cut short by a signal. If the state is failed or terminated, nobody answered the connection at all. I record this in a file-level ServerSilent flag. Connect clears it at the start, and PulseServerSilent() exposes it for callers outside this file. A result enum would be tidier, but Connect's bool is used by the listing path too, and a flag beside it keeps those callers as they are. The catch is that the flag describes only the most recent Connect. In OpenPulseMicrophone a silent server now gets a Refuse carrying "the sound server did not answer within %d s", filled from kServerWaitMs / 1000. kNoServer is kept for the truly absent case, so whatever fallback that triggers still works.

One edge case is a loop failure, where prepare, poll or dispatch errors while the context state is still good. That would also count as silent. It is rare, and "did not answer" is a fair description of it. Another is a signal that arrives during the wait. The flag then says silent too, so callers have to check EndingSignal first. The listing code does exactly that: on a signal it returns kSignalExitBase plus the signal number and prints nothing. Only otherwise does it choose between the two messages based on PulseServerSilent.

Outside this file, FinishOutputs should report the "Sound input failed!" reason only when the run was not ended by a signal. Otherwise a Ctrl-C during opening would print a made-up failure. While I'm here I also fix the misaligned comment and sample-spec initializer.

A test should pin down four things. A fake server that accepts and never answers should yield a refusal whose text names the wait in seconds, with PulseServerSilent true. With no server at all, the result should be kNoServer and the flag false. A signal raised mid-wait should end RunUntil within about one slice, not at the deadline. And device listing interrupted by a signal should exit with the signal code and print no error text.